The EPF Form A and the SOCSO/EIS disk files write each ticked employee as the payroll stands at the moment of saving. The list, however, may show him otherwise since Display: a changed name, IC number or share, or no contribution at all. Only the return list itself notices this today. The files should leave such an employee out, giving the same reason the list gives, and tell the clerk to press Display again. The list's amounts must also be worked out the way the files work them out, so the two never disagree over a sen.

Today `Month::Read` fills each stored row from sums the database computes. For EPF it asks for `Sum(Payslip.EESEPF + Payslip.EEREPF)` as the amount, and for SOCSO it sums `EESSIP + EERSIP` as one EIS figure. Each total is turned into sen only after the database has added the shares as ringgit. `Changed` then compares the ticked row, column by column, against these figures. It builds every message but the one for an employee missing from the records itself, from `ColumnName`, `SameSen` and the `kDisplayAgain` tail.

That text and that comparison now have to serve the EPF Form A writer and the SOCSO/EIS writer too. Both should refuse to write a member whose ticked row differs from what they are about to write. If each writer kept its own copy of the wording, the reasons would drift apart. So I am moving the comparison into a shared diskfiles piece: `NoContributionNow` for the unpaid case and `ChangedSinceDisplay` over a list of `ListedValue` amounts and texts. The file here only supplies which value each column holds now. The long messages go with it. I am not leaving a thin wrapper behind, because a second source of the wording is exactly what I want to avoid.

Sharing the comparison only works if the list and the files reach the same sen in the same way. The writers take each share in sen and add them with `AddedSen`. The list summing ringgit in SQL and rounding once could differ by a sen from that. Worse, `EESEPF + EEREPF` is probably NULL in the database whenever one share is NULL, so that payslip would drop out of the sum altogether. So I read the employee and employer shares as separate sums and build the amount with `AddedSen`. EIS becomes two sums combined through `SharesSen`. `eisStored` becomes true if either share is stored and non-zero, rather than testing a combined sum that could be NULL or could net to zero. A failure to read any share still names the employee, as before.

Matching employee numbers has the same kind of problem. `Key` used `toCaseFolded`, which also folds non-ASCII letters. `SameNumber` then threw out anything that was not equal up to ASCII case. The writers need the same notion when they look up a ticked row by number, so I am putting it in one place, `ReturnList::NumberKey`, folding only ASCII letters as the database does. Once the key itself encodes that rule, the extra `SameNumber` check after `find` is redundant and can go. I still need to confirm that `NumberKey` really leaves non-ASCII letters alone.

Elsewhere, the EPF writer gets a `ChangedSinceListed` check ahead of its nothing-to-the-sen filter, with `Counted` becoming `Written`. The SOCSO reader sums the shares separately and reports whether the employee has SOCSO payslips at all. That lets the EIS file compare with what the SOCSO list shows, namely the EIS of the SOCSO payslips. The new `ListedRows` header holds `TickedRows` and the shared text. Callers of the old helpers need a look.

Tests should pin down several cases. A payslip with one NULL share still counts toward the amount. Two shares of half a sen each give the same sen in the list and in the file. An employee with only employer EIS is marked `eisStored`. Numbers differing only in ASCII case match, and numbers differing in a non-ASCII letter's case do not. For an unpaid employee, an amount off by a sen and a changed name, the message text must stay word for word what the list gave before, including ": press Display to list the month anew". Each writer should leave such a member out with that reason.